When a folder appears on disk and files are created in it before its watch is in place, the live index never learns of those files. The folder shows up, but it stays empty or incomplete until something else triggers a full rescan. An added or renamed-in folder should come out in the index with everything it actually holds.

Right now rescan_path finds the deepest indexed entry on the path. If the disk still matches its kind, it only calls changer.update with the new facts, so a folder the index already holds keeps whatever children it had. That is wrong for a folder reported as added. Its add may already have been read, through an earlier note in the batch or through an ancestor, before the watcher covered it, so anything made inside it meanwhile is never reported. I want rescan_path to take an `appeared` flag. For a folder that is present whole, it should run rescan_subtree on it instead of just updating it. I only want this for added and renamed-in paths, so plain modifications stay cheap.

The caller in notes_apply sets appeared for ADDED and RENAMED_NEW. Its done-set key has to tell the two apart, so an appeared read isn't skipped after a plain one of the same path. rescan_subtree also needs to cope with the root itself vanishing: it should empty the root rather than skip it. The test callers need the new argument. A test should create files in a new folder after it is indexed, then rescan it as appeared and check the index matches a fresh scan.